When a global hot key arrives through the desktop's global-shortcuts portal, the press reaches the program but leaves behind whatever the desktop sent along with it. That includes the activation token, which the program needs to bring its window forward on Wayland. Without the token the compositor may refuse to raise or focus the window, and pressing the activation key does nothing visible. Each press should carry the information needed to come forward: the portal's activation token when there is one, and on X11 the server time of the key.

Today the portal backend's handler for the portal's activated signal takes only a session path and a shortcut id. It looks up the registration bound in that session and posts a HotKeyPressEvent that carries only the hot key id. The Activated signal on the bus also carries a timestamp and an options map. The options map is where the desktop puts "activation_token", and that value is dropped before the press ever leaves the backend. Whatever later calls activateIgnoringOtherApps has nothing to hand to the compositor, so on Wayland the window stays where it is.

Instead of a bare id, the event should carry a press value, HotKeyPress. It holds a server time, which the X11 grab can fill from the key event, and an activation token, which the portal fills from the options map. The portal interface's activated signal gains a third argument for the token, so the backend receives it already extracted. The backend then doesn't parse variant maps itself, and the fake portal in this test can emit a plain string. Keeping hotKeyID() on the event beside press() means existing consumers keep working. ApplicationActivation is told which press is bringing the program forward, through something like setActivatingPress, so the token or time reaches the platform call without threading it through every caller.

For edge cases, a press from another session's path or an unknown id must still be ignored, token or not. A press without a token should carry an empty string, and on the portal path the time stays 0. So a press from the portal with token "token-1" compares equal to HotKeyPress{0, "token-1"}. Every existing emit of activated in these tests needs the extra argument, mostly an empty token. That covers the changed-key test, where only the new session's activation counts, and the fallback test, where the answering portal activates a listed key.

In this test file, PressTarget should also collect the press values. The binding test then checks that the single delivered press has the expected id and that it carries the token from its own session's activation. Elsewhere, the real D-Bus test should send activation_token in the options map and see it on the press. The X11 test should see a nonzero server time. The globals test should see that the activation records the press that was current when it brought the program forward.